An idle adapter still costs CPU. The FTDI path keeps an extra thread per device whose only job is to watch the descriptor and set the reader's event. While bytes sit unread it sets that event again every 20 ms. The ZT-series writer also wakes every 100 ms when it has nothing to send. On a quiet bus the reader and writer threads should stay asleep until there is real work: bytes, a frame to send, a reply, or shutdown. A frame that does arrive must still wake the reader at once.

Today AutoResetEvent is a plain mutex, condition variable and flag, and its two Wait overloads each wait on the condition variable. It knows nothing about file descriptors. So for FtDevice to wake a reader blocked on the event, it runs a notifier thread. That thread polls the device fd together with a stop fd and calls Set when the fd is readable. It then waits up to kRenotifyAfter for a read before polling again. This costs a whole thread per open device. While bytes wait unread, the event is set again every 20 ms. Shutting it down takes a stop fd, a stop flag, a condition variable and a join.

What I want is for the waiter itself to poll the descriptor. I will add Watch(fd) to AutoResetEvent. While an fd is watched, a wait polls that fd and an internal eventfd at the same time. Set writes the eventfd, but only when some waiter is actually in poll, so an ordinary Set stays cheap. A readable fd ends the wait as if the event had been set, and it clears signalled_. Both Wait overloads go through one WaitUntil that takes an optional deadline. The remaining time is rounded up with ceil, so a wait never returns early, and it is clamped to what poll's int accepts. With no fd watched, the wait uses the condition variable as before. The wait predicate also wakes when a watch starts, so a waiter already sleeping picks up the new fd.

The difficult part is changing or dropping the fd while someone is polling it. StopNotifier runs just before the descriptor can be closed, so Watch(-1) must not return while any wait still has the old fd in its pollfd array. I will count pollers in polling_. Watch clears watched_, kicks the eventfd, and waits on a second condition variable until polling_ reaches zero. A waiter that wakes and finds watched_ no longer equal to the fd it polled ignores that fd's revents. On POLLHUP, POLLERR or POLLNVAL the wait returns true once and then drops the watch. The reader sees the device is gone, and later waits do not spin on a dead fd. Whether Read still notices the loss the way the old `gone = true` path did needs a look. EINTR just loops. Any other poll error, such as a kernel memory shortage, waits kPollRetry or until the deadline, whichever comes first, instead of spinning or giving up on the watch. The eventfd is created lazily in Watch, and Watch returns false if that fails. The destructor closes it.

I am not keeping a notifier thread with a longer renotify interval. The point is to have no periodic wake at all. Only the waiter can block on both the fd and the event without a third party in between. Level-triggered polling is fine here, because the thread that wakes is the same one that reads the bytes.

Elsewhere, FtDevice drops the notifier, its stop fd and the notify mutex and counter, and keeps only a pointer to the notified event. StopNotifier becomes Watch(-1). The header gains the new members and WaitUntil. In the ZT conduit, the idle writer should wait with no limit through a new overload of WaitForWriterWork, and kZtWriterIdle goes away.

A test should pin down both halves of the goal. After the link is opened and answers a query, the qx-usbcan-read thread should record at most one sleep over 1600 ms of silence. A frame sent after that should reach the callback within a patient 400 ms. Unit tests on the event itself should cover four things: Set interrupting a watched wait, a readable fd ending a wait, Watch(-1) returning only once no poller remains, and a hangup being reported exactly once.